The desk benchmarks always fill their database with a fixed 200,000 visits. We need to run them at other sizes without rebuilding, for example a million visits for twenty years of a clinic, by passing --visits=N on the command line. Google Benchmark must not choke on that argument.

Today each benchmark's main hands argc and argv straight to runBenchmarks. The visit count is a literal, either in a static VisitDatabase built lazily inside database() or in the DeskClinic::shared options. I want one helper in the shared run support. It scans argv from index 1, takes the value after a "--visits=" prefix, and compacts every other argument down so Google Benchmark never sees the flag. It rewrites argc in place and returns the count, or the default when the flag is absent. If the flag appears twice, the last one wins. A value that does not start with a number makes std::stoi throw, which is acceptable for a bench tool.

Callers must read the count before runBenchmarks. Where the database was a function-local static, I build it in main instead, which also keeps the build out of any timing. The summaries should print the visit count so results at different sizes can be told apart. A test should check that the flag is removed, that the order of the other arguments is kept, and that the default is returned when the flag is missing.